The showcase form cannot show off sliders, menus or tables yet. A slider or menu on the form does nothing visible when moved or picked. A table whose rows should be driven by a scroller always shows the same rows, and it shows nothing sensible when the form first opens. I want moving a slider or picking a menu item to write its current value, with an optional prefix, into a named table. I also want a scroller to page a named table through its full set of rows, starting at the right page on open. The showcase should show these controls working together.

Today handleControl reacts to a handful of declarative properties: "PrintView" prints a view, "Dialog" runs a dialog, and "ShowGroup" and "Report" are handled elsewhere in the form. afterOpen only refreshes the history buttons. There is no way to say "reflect this control's value in that table" or "this scroller pages that table". Slider, Table and Menu prototypes are being registered in the form layer, so the showcase needs to wire them up. The natural fit is to follow the existing pattern of property-driven behaviour instead of subclassing each control.

I'll add two properties. "ShowIn" names a table, and "Pages" names a table for a scroller. In handleControl, if either is present, I call showValue and pageTable and return, before the Dialog check. Each helper bails out if its own property is nil, so calling both is harmless. showValue needs the control's value, but controls expose it differently. I try perform("GetPos") for a slider, then perform("GetResult") for a menu, then fall back to the "Value" property. I prepend "ShowPrefix" if it is a string, otherwise an empty string, using qelAdd. Then I send setValue with a small table holding Row 0 and the value, and redraw. Looking the table up by "Name" through findControl matches how the other properties address controls.

pageTable reads the table's "AllRows". It treats anything that is not a list as empty, rather than indexing blindly. It takes the scroller's "Value" as the first row and the table's "PageRows" as the page size. The loop starts at max(first, 0), so a negative scroller value cannot index before the list. It stops at the end of the list or at first + shown, whichever comes first. That gives a short last page, or an empty one if the value is past the end. The page goes to the table through setRows, followed by a redraw. In afterOpen I walk the form's controls, resolving each one and taking its control object, and call pageTable so every paged table starts on its first page. Controls without "Pages" are skipped by the nil check. The header needs the two declarations and a comment describing the properties. The new includes for List, Resource and algorithm cover qelMakeList, qelResolve and std::max.

Tests should pin down several things. A slider move must write the prefixed position into row 0. A menu pick must write its result. A control with neither falls back to "Value". Paging must handle a value near the end of the list, a negative value, and a non-list AllRows. A paged table must be populated right after the form opens.